Our JPEG reader lets some damaged files through and turns away some good ones. A progressive JPEG cut off inside a later Huffman table is reported as decoded and loads as a texture with garbage in it. Adobe CMYK and YCCK JPEGs, which other viewers show, do not load at all. The check that refuses a short file declaring a huge image can also be defeated by padding the file with comment segments. Damaged or truncated files should be refused, CMYK files should load with the right colours, and the writer's output should stay as it is.

Today ReadJpg goes through TurboJPEG. It reads the header with tjDecompressHeader3, then calls tjDecompress2 into TJPF_RGBA with TJFLAG_LIMITSCANS. It accepts a failed decode when tjGetErrorCode says TJERR_WARNING and the error text contains no "Premature end". As I understand TurboJPEG, a warning seen earlier in the decode can leave a later fatal error reported as a warning, and only the last message's text survives. The cut progressive file first draws the premature-end warning and then fails on the broken table. So the code probably sees a "warning" whose text is about the table, and it keeps a half-decoded image. Deciding by the words of a message is the fragile part. The CMYK gap is separate: TurboJPEG will not convert CMYK or YCCK into RGBA, so those files fail outright.

I'll drop TurboJPEG and use the plain libjpeg API with an error manager of my own. error_exit longjmps out through a Session::Run helper. emit_message stops the decode on any warning (level below 0), except a short list after which the image is still whole: JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL. This decides by message code, not text, and it catches a truncation no matter what follows it. The longjmp skips destructors in the step's frame, so the lambdas passed to Run must hold no such locals. The pixel vector is allocated outside them, and jpeg_destroy runs in the Session destructor. The scan limit that TJFLAG_LIMITSCANS gave me becomes a progress monitor that stops once input_scan_number passes 500.

For colour, I map each jpeg_color_space to an output space. Grey, RGB and YCbCr go straight to JCS_EXT_RGBA. CMYK and YCCK come out as JCS_CMYK, and I convert those to RGBA in place, scaling each ink by black and inverting when saw_Adobe_marker is not set. Any other colour space is refused. The arithmetic-coding check becomes info.arith_code rather than my own walk to the frame marker. The size guard used to compare the whole file size against the block count, so comments count toward it. I'll walk the segments instead and count only entropy-coded bytes. Each SOS runs to the first marker that is not a restart marker, with stuffed zeros and fill bytes treated as part of the data. Stray bytes get skipped, marker-less markers are passed over, and the walk stops at EOI. jpeg_start_decompress reads every progressive scan before I allocate the output, so the check and the scan cap both act first. A scanline read that returns 0 breaks the loop, and finish then fails on the missing rows.

The writer should go the same way, so that there is one error path. The output goes through a destination that grows a vector, doubling it and stopping through the error manager if allocation fails. The settings stay the same: JCS_EXT_RGBX so the alpha byte is skipped, quality 95, and every sampling factor set to 1 for 4:4:4. Before a read I still check that size fits in an unsigned long for jpeg_mem_src.

The comment in the codec header that names TurboJPEG needs updating, and the build probably has to link libjpeg rather than turbojpeg, which I still need to check.

Tests should cover three things. A progressive file cut inside a later Huffman table must be found but not loaded, and an Adobe CMYK file must load at its real width with no messages. In a child process with a memory bound, a short file padded with comments that declares a huge image must never allocate it. A sequential file whose scan header has a nonzero Ah/Al byte must still load, since that only draws JWRN_NOT_SEQUENTIAL.